When a document holding characters outside the first 65536 code points (emoji, for example) is written to rich text and read back, those characters do not come back intact. They need to round-trip exactly, the way control characters and RTF-special characters already do, or user text is corrupted.

The existing test pushes a document through DocumentToRichText and back through RichTextToDocument. It checks that control characters, tabs, braces and backslashes survive the trip. Nothing covers a character that QString stores as a UTF-16 surrogate pair. The writer probably escapes non-ASCII text one QChar at a time, as a signed 16-bit \u value. If so, each half of a pair goes out separately and could be mangled, or the reader could fail to join the two halves again. I need to check both sides: the writer should emit each surrogate so the reader sees two consecutive \u escapes, and the reader should collect them into one code point.

Rather than adding a separate test, I'll extend the existing round-trip test. I'll append a four-byte UTF-8 emoji to its string and rename the test so it says it covers both cases. The same plain-text equality check then pins down that the whole string comes back unchanged, including the character beyond 65535, next to the control characters.